The served-country list in the settings dialog shows each entry as the table name over a parenthesised native name, with placeholders such as "( ---  )" when the table has no native name. Merchants should instead see the country's own name first, in the interface language where the country has several, with the table name in parentheses, and just the table name when it adds nothing.

Today RefreshCountryList builds ServedCountry.Native as "(" + CountryNative + " )", defaulting to " --- ", and the dialog shows Name, a newline, then that string. A country with no native name therefore gets "( ---  )", and a country with several own names, such as Belgium, cannot pick the one that suits the reader. The display string belongs in the core, so I replace Native with Label. I build Label from CountryNative, LanguageDefault (default "english") and a new language parameter, using the CountryLabel rule that the Country tests pin down: pick the native name matching the language, else the first one, trimmed. When that name is empty, " --- ", or equal to the table name, the label is the table name alone.

The SettingsDialog caller passes state_.InterfaceLanguage and uses c.Label as the item text. In this test I check the exact labels, "Deutschland (Germany)" and plain "Ireland", along with the unchanged FlagIndex, HomeIndex and NotServed values.